Sequencer and ReferenceSequencer each have their own copy of the code that reads a block's incoming key presses and releases. Because the reference is meant to be the plain statement of what Sequencer must do, this duplication lets the two drift apart unnoticed. Key handling should have one definition that both sequencers share, with behaviour unchanged.

Both classes handle incoming MIDI in a private takeIncomingMidi, called at the top of process before the buffer is cleared. The reference version reads raw bytes and skips messages shorter than 3 bytes. A note-on with velocity above zero sets heldNote and restarts every layer's PlayState. A note-off, or a note-on of velocity 0, of the held note clears heldNote to -1. Sequencer's version also reads raw bytes, so that SysEx is not copied to the heap on the audio thread. The reference already uses the rules it shares with Sequencer, such as countdowns and step lengths, so keys are the odd part out.

I am making it a public static member of Sequencer that takes heldNote and playStates by reference. That way ReferenceSequencer can call it with its own state instead of needing a Sequencer instance or a friend declaration. The channel is ignored because the status is masked with 0xf0. I also need to update the class comment in ReferenceSequencer. A test should check that a note-on with velocity 0 of the held key releases it, that a note-on with velocity 0 of some other key does not, and that several key presses in one block leave the last one held.